The test fake for file access has no way to turn GBK-encoded bytes into UTF-8 text. Tests that involve legacy Chinese-encoded names therefore cannot run against the fake. It needs a small, predictable conversion so that tests can check readable output.

FakeFiles currently serves file listings and file text from an in-memory map. It has nothing that decodes GBK, so any code that needs GBK bytes as UTF-8 has no fake behaviour to call in tests. I am also removing the chart settings follower fields from AppState: chartFolder, chartChoice and chartPictureName. exitProgram then no longer clears chartFolder and chartPictureName. Where that state now lives, and whether the real platform exposes a matching GBK conversion that the fake must mirror, still needs a look.

A real codec is more than a fake needs. I will use a small static table of a few known two-byte sequences. Bytes below 0x80 pass through unchanged. A byte at 0x80 or above starts a two-byte lookup, and any pair not in the table becomes "?". A lone lead byte at the end of the input takes only one byte in the substring, misses the table, becomes "?", and ends the loop cleanly. Tests should pin down the ASCII passthrough, each known pair, mixed text, an unknown pair and a trailing lead byte.